C++ code ported from Python, such as the new operation catalogue, often needs to destructure a value the way `a, b, c = value` does. Right now there is no shared way to do that. Each caller would have to write its own iteration and invent its own error messages. Python callers and tests should see exactly the host's TypeError and ValueError texts for a non-iterable value, too few values, or too many values.

The pyhost helpers already cover checks like `require_tuple` and `to_integer`, each of which raises the host's own error text. Tuple unpacking has no such helper yet. Requiring a tuple or list and checking its `len()` would be simpler, but it would reject generators and other iterables that real unpacking accepts. It would also produce different messages. So I follow the interpreter's behaviour. A value counts as iterable if its type has `tp_iter` or it passes `PySequence_Check`. Otherwise I raise "cannot unpack non-iterable X object". Then I pull exactly `count` items. If the iterator runs dry early, I raise "not enough values to unpack (expected N, got M)". After that I ask for one more item, and if it exists I raise "too many values to unpack (expected N)". `PyIter_Next` returns null both when the iterator is exhausted and when it fails, so I check `PyErr_Occurred` and rethrow if an error is set. That way an exception raised inside a generator passes through unchanged.

The header needs a declaration and `<vector>`. The test module gets an `unpack` binding that returns a list. Tests should cover an exact match, a generator, too few items, too many items, `count` zero, a non-iterable such as an int, and an iterator that raises.